Lines set in old-style figures lose the full stop after a numbered heading such as "3. Daniel". The figures 3, 4, 5, 7 and 9 hang below the base line, so the stop after them looks too high and is cleaned away as a stray mark, leaving "3 Daniel". That stop should be kept. Specks beside the figure's upper part, flat marks and marks inside a number should still not pass as that stop.

Today DotMark keeps a dot only when OnBaseLine finds it on the line's base line and MarkOverlaps finds no overlap. Otherwise it falls into the branch that turns the mark into a dash or drops it. OnBaseLine judges from the glyphs near the mark. In a lone number like "3." the only neighbour is a hanging figure whose bottom is below the true line, so a correctly placed stop fails the check. Changing how OnBaseLine samples would not help, because there is no other glyph in the word to show where the line runs. So I'll add a narrow exception, PointAfterHangingFigure, next to the OnBaseLine test. It applies only when the previous glyph is one of 3, 4, 5, 7 or 9 and nothing follows the mark. The mark must also sit mostly to the right of the figure, lie in the figure's lower half, end above the figure's bottom, and be round: its height must be at least three quarters of its width, with the ratio held in kRoundNum and kRoundDen.

The tests in CleanSmallMarks should pin down each boundary. A round point in the lower half stays. A speck beside the upper half goes, and so does a flat mark in the point's place. A mark inside "3.8941" is not a closing point and must still become a hyphen. A stop after "2", which sits on the line, is still kept by the ordinary base-line check.